In the sketch/photo editor, a polyline or freehand line that shows segments on screen but has not been finished with Return is silently dropped when pressing OK. OK should store it as it appears. Cancel and closing should count it as a drawing and ask before discarding it.

In on_pushButtonOk_clicked the widget calls abortMarkerCreation() first. That drops whatever is unfinished, including a polyline whose corners are already visible or a freehand stroke in progress. Then it checks editorScene.items(). So a line that looks drawn is thrown away, and if it was the only thing on the picture, the OK path may treat the sketch as unchanged. The cure is to finish such a line the same way Return does, just before abortMarkerCreation runs. The graphics view already has finishShape and knows the rubberbanding state, so a small public method there, finishLineBeingDrawn, fits better than reaching into the scene from the widget. It finishes only in PolylineDrawing or FreehandDrawing, and only when the path has at least two elements. A lone start point is nothing drawn, so it is still dropped along with the unplaced shapes of the other tools.

confirmDiscard needs the same call. Then Cancel and the close box ask about such a line, and Abort keeps it on the canvas. Tests should cover four things. OK stores a three-corner polyline and a freehand line, for a stored photo and for a new sketch, and the stored pixels show the line. Cancel asks once, and Abort leaves one path with three elements. Closing with Ok rejects the dialog. With only a start point, Cancel closes without asking.